The starting-state tests for the game board hand-check everything. They assert each hold box, each timer's ticking, the roll button's "go!" label, the roll count, every sheet label, the bonus notice and the enabled state of each score box, one widget at a time. The holds, about-window and help-window tests do the same. These checks repeat what a model of the game already knows, and they drift whenever the rules or the form change. The tests should instead describe a turn as a short sequence of player steps, check each step against the model, and keep direct assertions only for what the model does not cover.

Right now holdsAndTimersStartIdle builds a BoardDriver and loops over gamenumbers::diceCount. For each die it asserts that the hold is unchecked and disabled, that the timer's Interval is 0 and Enabled is true, and that the timer is not ticking. It then checks the roll button text, that the button is enabled, and that rolls() is 0. sheetIsEmptyAndDisabled lists fifteen label names by hand, checks that lblbonus is hidden and what it says, and checks that every box QPushButton is enabled relative to the sheet. boxClickBeforeFirstRollDoesNothing clicks chance and un and then rechecks the labels and isFree. Most of this is a state the model of the game can already predict: idle, holds off, sheet closed and empty. Writing it again in every file is where the duplication comes from.

I'll make these tests play named step sequences through playSteps from the namedsequences support header. "idle" asserts the initial state, and "hold 0, hold 4" show that holds are inert before the first roll. For the box clicks, "box chance, box un" lets the model confirm that nothing changed. What the model does not describe stays as plain asserts: the Interval and Enabled properties read off the timer widget, and the bonus notice text "bonus 35 points". Those are properties of the form, not of the game.

I could widen BoardDriver with composite checkers instead. But the other test files (holds, the about window, help) are moving to the same step language, so one vocabulary checked against one model is the better fit. The edge cases are the inert ones: a hold or a box clicked before any roll must produce no change, and the model has to assert that as strictly as the old code did. I still need to confirm that "idle" really covers every label, the hidden bonus, the free boxes inside the closed sheet, and the "go!" text. Otherwise the rewrite loses coverage.